Minor ticks stop at the first and last labels. When an axis runs past its end labels, for example from -0.5 to 10.5 with labels every 2, the stretch between the outermost label and the axis end has no minor ticks, even where they would fall inside the axis. The minor tick spacing should carry on past the end labels up to the axis limits, so the ends look like the rest of the axis. This should hold on logarithmic and inverted axes too, and no tick should ever be drawn outside the axis range.

Today DrawTicks only draws minor ticks when the minor pen draws, MinorTickCount is positive and there are at least two labels. It walks each pair of neighbouring entries in plan.labels and places up to MinorTickCount evenly spaced values between them. The count is capped by the pixel gap between the two labels so ticks don't overdraw. Because the loop only runs between labels, nothing covers the part of the axis between the lowest label and one end, or between the highest label and the other.

My fix is to give the loop one more span at each end. I'll build a list of values in a small helper, MinorTickSpans: one step before the first label, then all the labels, then one step after the last. On a linear axis the extra values come from extending the first and last spacing, as 2·first − second and 2·last − beforeLast. On a logarithmic axis the spacing is a ratio, so I extend geometrically with first²/second and last²/beforeLast. That only makes sense for positive values, so when first, second or beforeLast isn't positive, both ends fall back to the linear form. The outer guard already ensures at least two labels, so indexing the first two and last two is fine. I prefer this to a separate loop that counts ticks outward from IMinimum or IMaximum. Reusing the existing per-span logic keeps the even division, the pixel cap and the logarithmic 2…9 spacing exactly as between labels.

The extended spans reach past the axis, so each candidate value must be clipped. I'll take lo and hi as the min and max of IMinimum and IMaximum, which also covers an inverted axis, and only draw a tick when the value lies within them. The pixel gap for an end span is measured to a value that may sit off the axis. That only feeds the cap on the tick count, so it looks harmless. The loop now needs a std::vector, so the header include goes in.

The test should pin down the motivating case on the left axis: SetMinMax(-0.5, 10.5), Increment 2, MinorTickCount 4. That gives labels 0 to 10 and minor ticks every 0.4. In the minor colour, the test should find exactly one tick above the label 10, at 10.4, and exactly one below 0, at -0.4. Finding exactly one on each side shows that the value one step further out, past the axis end, is clipped and not drawn.